When the producer has nothing new, a consumer that needs to read a queued slot still has to wait for the reader thread to hand over the producer's mutex. That costs a thread handoff on nearly every read. The consumer should be able to read right away while the reader is idle. The stream must still never stall, and the producer must still be kept from rewriting the slot mid-read.

Today LockSlots bumps slot_requests_, signals slots_wanted_event_ and waits on the producer's mutex. The reader's IdleSleep holds that mutex while it waits on the event, so every FillBuffer read must wake the reader and wait for it to release the mutex before it can go ahead. Yet the reader's hold already keeps the producer out. If the consumer could borrow that hold, it would not need to wait at all. So LockSlots should return a SlotHold value: kNone, kBorrowed or kOwned. A borrow takes an SRW lock shared while lease_open_ is set. IdleSleep opens the lease before it sleeps, then closes it exclusively, which waits for any borrower to finish before the reader lets go of the mutex.

If no lease is open, the consumer falls back to the old wait-for-the-mutex path, and only kOwned releases the mutex. UnlockSlots has to take the hold so it knows what to undo. The SlotsHold wrapper and the test have to follow the new signature, with kNone before Create. In this header only the lock-order comment needs rewording. The test should still show that a consumer taking the slots over and over cannot starve the reader.